When the goods download runs on a thread of its own, the progress row it saves is stamped with whatever user is logged in when it writes, not the user the download was started for. The row's creator should be the user the download belongs to.

Today saveItemSyncProgress (the overload taking a connection) binds idNumber(loggedInUserId()) as the CREATED_BY of the 'sync_item' row at the moment of the insert. For a download that stores on its own thread that is wrong in two ways. The user may have logged out or changed while pages were still arriving. And loggedInUserId read from a worker probably isn't what the run meant to record. The run knows the user it started for, so it should hand that in.

I'm adding a createdBy parameter that defaults to loggedInUserId(). That way existing callers on the main path keep their behaviour without edits, and the connection-less overloads stay as they are. GoodsWriter::saveProgress, which the download run uses, takes createdBy explicitly and passes it through, so the run has to supply its starting user. A test should save progress with a given creator while a different user is logged in, and check that the stored row carries the given one.